When a presenter session is stopped, the stop request can reach the server before the devices' "disconnect" sent on the live collaboration connection has been read. The server may then handle the session end out of order. Stopping should let the goodbye be read first, without hanging if the server is slow.

Today doStopSession closes the collab connection and calls drain(), which waits for pending compressions and sends the queued frames, including the goodbye. It then immediately issues the /quorvane/session/stop request. That request travels over a separate HTTP connection, so nothing orders it after the collab frames, and it can overtake the "disconnect". Sending the frames is not enough. I have to wait until the close is actually over, meaning the connection has ended after the server read everything.

I'll add waitClosed(ms) to PresenterCollabPrivate. It returns at once if no close was requested. Otherwise it runs a nested QEventLoop that quits on connectionClosed or on a single-shot timer, with user input excluded. A cap, named as a constant STOP_GOODBYE_WAIT_MS of 3000, keeps a stalled server from blocking stop indefinitely. The nested loop means other events can run re-entrantly during stop, which probably deserves a look. A test should check that the stop request is sent only after connectionClosed, or after the timeout when the close never completes.